The calculator's command line has no way to state the deceased's debts or to say that the heirs consent to the bequest. It also folds the bequest into the estate right away, so later stages only ever see what is left after the bequest. Debts must be settled before any bequest, and a bequest beyond the usual limit stands only with the heirs' consent. Users need `--debts` and `--bequest-consent`, and the request should keep the estate, debts and bequest as entered. Debts larger than the estate should be reported as a fact, not refused as a typing mistake.

Today the argument parser reads `--estate` and `--bequest` and stores one number, `estate`, which is the estate minus the bequest. A run with 1000 and 250 yields 750, and nothing after parsing can tell that a bequest existed. Debts cannot be given at all. That single-number design is the real problem. Debts come off before the bequest, and the bequest's allowed size may depend on what remains and on consent. So the subtraction cannot live in the parser. I will keep the three amounts separately, in one small value that can be compared in tests, and add a boolean `bequestConsent` to the request. The order of deductions and any capping belong in the calculation, which still needs a look to consume these fields.

The parser could instead subtract debts and bequest itself and reject debts above the estate. I'm not doing that. An overdrawn estate is something to report to the user, not a bad argument. Keeping the raw values also means the parser does no arithmetic, so an estate and a bequest both at 2147483647 pass through with nothing computed from them.

`--debts` should behave like the other amounts. It accepts the same numerals, including Arabic-Indic digits, and it refuses "12.5" as unreadable and "-1" as negative. A repeated `--debts` is refused as given twice. When the estate is unreadable and the debts are negative, the error names the estate, so the reported error follows the order of arguments on the line. The existing rule that a bequest above the estate is refused stays in place. `--bequest-consent` is a bare switch: `--bequest-consent=yes` is refused for carrying a value, and giving it twice is refused. Every refusal keeps the one-line form that names the argument.

The tests should pin down several things. With no amounts, all three are zero and consent is false. Estate, debts and bequest come back exactly as typed. Debts greater than the estate are accepted. The maximum bequest equal to the maximum estate is accepted. Each new refusal produces its message. Callers that read the old `estate` field probably need updating to use the separate amounts.